The program's file dialogs open in the wrong place. The Word template search starts in the program's own installation folder. The text export of query results starts in whatever folder the program runs in. Both should open in the configured working folder, or in the user's documents folder when that is unavailable, so that users don't browse or save files inside the program's installation.

Right now TFrmVxMsWordConfig::cmdSucheDotClick passes QCoreApplication::applicationDirPath() as the start folder. TFrmVxAbfrageErgebnis::ExportText passes an empty folder, so the dialog falls back to the current directory, which is the install folder when the program is started from there. I want one helper next to GetWorkingDir and RequireWorkingDir that every dialog can share. I can't use RequireWorkingDir here: it throws, and it may create the folder, and a dialog should neither fail nor create anything. So the helper calls GetWorkingDir, catches VxError (for instance when there is no connection to read the parameters from), and uses the result only if it is absolute and an existing directory. Otherwise it falls back to the documents location, and then to QDir::homePath().

Both call sites need the include of the helper's header. The test for templateForm should create a working folder, capture the folder handed to the file chooser, and compare it with that folder's absolute path. That pins down that the dialog no longer starts in the program's folder.